After a batch run with more than 300 points the user is asked whether frame and area computations should be allowed. Declining reaches the spatial analysis but not the map window. There the hull ("plocha") checkbox still becomes available, because the map keeps its own copy of the "points available" state and sets it whenever points arrive. The "relevant identical points" selection and the caption's file name are likewise held twice, and the copies can disagree. The user's answer and the run's other decisions should be honoured the same way by every window that reads them.

At present `RunBatch` writes `FilePointsAvailable`, `ManyComputedPoints`, `RelevantIdentSelection` and the frame and hull outdated flags into `BatchRunVars`. `TransPoints` has its own `FilePointsAvailable`, `RelevantIdentSelection` and `ComputedPointsFile`. `SetBatchComputedPoints` sets `FilePointsAvailable` to `n > 0` no matter what the user answered. The spatial analysis reads the batch copy and the map window reads the trans copy, so a declined large set still gets an enabled hull checkbox in the map. Button 11 follows the trans copy of `RelevantIdentSelection`, but the run only sets the batch copy.

I don't want to sync the two copies by assignment, because that only moves the drift somewhere else. I'd rather move these decisions into one small struct next to `computedPoints`, with a global `computedPointFlags`. The batch run writes it, and the map, the analysis and the local-parameter window read it. It is kept apart from the large point list so a test can reset it cheaply. `ManyComputedPoints` was set but nothing acts on it here, so it goes. `r.ComputedFrameOutdated` and `r.ComputedHullOutdated` also go, since the map window's entry already marks `mapState`'s hull and frame outdated for every new point set. I'll leave a comment saying so. `PointAnalysisOutdated` stays on the run.

Other places have to follow. `SetBatchComputedPoints` loses its file-name parameter, so whoever called it probably now needs to write `computedPointFlags.ComputedPointsFile` itself; that still needs a look. The map's hull checkbox should require points from a file and the user's consent. The hull figure fields should clear on either view entry. The caption and button 11 read the shared flags. The existing test for 10001 points should check `computedPointFlags.FilePointsAvailable` after OK. A second test should pin that answering "Ne" clears it and disables the analysis button.